The install steps and the file installer write their outcome flags into the wizard's shared options object. The steps also pop up their own "OK" message box on errors. That ties the engine to the installer UI and makes it hard to run without a person present. The engine should read the user's choices from its own choices type and write what it did (pending operations, restart and shell-extension flags, file counts) into a separate result. Errors and retry questions should go through the page's question interface, so an unattended install can fail cleanly instead of blocking on a dialog.

Right now CEngineInstallSteps takes a CInstallOptions& and hands it on to CFileInstaller. When a replacement gets scheduled, CFileInstaller sets restartNeeded and shellExtensionCurrent directly on that options object. ShowError logs the message and then calls VXShowMessage with page.OwnerWindow() and a single OK button. So the engine both changes the wizard's input and owns a modal window. There is also no record of how many files were skipped as 64-bit-only or as support modules.

I'm splitting the old object into a CEngineChoices& that is only read and a CEngineResult& that gets written. Both constructors take the result right after the choices. CFileInstaller keeps it in result_, and every return from InstallOne goes through a Counted helper so the per-outcome counts land in result_.files. ShowError will still log, but the message itself goes to page.Questions().ReportError. With no person present, that interface can presumably fail without blocking. I'm not keeping a window-based fallback, because that would bring the UI coupling right back.

InstallFile gains an optional IInstallProgress* page. This lets a retry question raised during the system-folder pass reach the same page that InstallFolder already uses. The installer keeps the previous page_ and restores it after the call, so a nested or null page doesn't leak. The header comments and includes have to move from InstallOptions.h to EngineChoices.h and EngineResult.h, and callers that build the steps need a result to pass in. Tests should check that a scheduled non-font, non-shell-extension replacement sets restartNeeded on the result and not on the choices. They should also check that skipped files are counted and that ShowError goes through the questions interface without opening a window.